When another program opens the same board index while this program's link-state thread is still recovering a replugged cable, this program's scan cannot run alongside that opening. The CableRecovery test only scans once the other program is ready, because an opening behind PHYs can still disturb a link this program has up. The scan should be able to run during the other program's opening and list both cameras. The opening should still take at most two seconds more than alone, and reads should answer 0 as alone.

Today AnotherProgramOpensTheBoardAndReadsItsOtherCameraAsAlone starts OtherProgram beside and waits on beside.WaitReady() before calling RecoverAndScan(). So the scan after the replug only ever runs once the other program's opening has ended. The comment gives the reason: an opening behind PHYs still resets the PHYs under a link another program has up. The test works around that overlap instead of covering it. In a real deployment a second program can open the board at any moment, and a scan that fails or misses a camera during that window is a real defect that the test currently hides.

I want the test to require the overlap. I move beside.WaitReady() after RecoverAndScan(), so the recovery and scan run while the other program is opening. I rewrite the comment to state the contract the test now relies on. Resets hold a port's exchange only for a group of register writes, never across pauses and waits. A waiter for a port's exchange takes it at the holder's next release, so neither side starves the other. The scan beside the opening lists both cameras. I keep the existing bounds: the opening costs at most two seconds more, and the reads answer 0 as alone.

This ordering only passes if the exchange-lock handoff and the opening's PHY handling behave as the comment describes. That probably needs changes outside this test, and I still need to check the lock's waiter ordering and whether opening resets PHYs under a link that is up. The edge case is the PHY held slow by holdPhy_. There the reset waits, and the other program's opening must still get the exchange between write groups rather than after the whole wait. The later pull, plug and second recovery stay after WaitReady and do not change.